Several places in the code each keep their own copy of a small owner for a file descriptor, and each repeats the open flags for reading a file. These copies have already drifted: one can report a failed close and one cannot. In the search run, descriptors are closed by hand along several paths. We want one shared owner and one shared read-open rule, so leaks and drift stop.

In the match engine, Scan wraps its open in a local FileHandle class that only closes in its destructor. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and a comment explains that non-blocking means a file that became a pipe cannot hang the run. The project loader has its own Fd class with a Close that reports errors, which SaveProject probably needs because a late write failure can surface at close. The search run's FolderCache returns raw ints, and ScanSearchList has to close them by hand on each failure branch. I'll move to one header with a single movable FileHandle that offers get, valid and a Close that returns a bool. It also holds a kReadFlags constant, and the non-blocking rationale goes with it.

The handle has to be movable. OpenFile returns it by value, FolderCache keeps the folder descriptor as a member that is reassigned, and ScanOneFile and ScanOnce take it by reference so the scan can take it over. Move assignment must close the old descriptor, and it must do nothing when something is moved into itself. In Scan I only swap the local class for the shared one and the literal flags for kReadFlags. The fstat and S_ISREG check that throws kErrorOpenFile stays as it is. Tests should check that a moved-from handle is not valid, that Close is idempotent, and that opening a FIFO through these paths fails with the open error and does not block.